While the stay-on-top status window (FormInfo) shows, a box that blocks the program, such as the About box or the Marlot Settings dialog, is made to stay on top so that it sits above the status window. As a side effect it also covers every other program. If the user clicks another program's title bar, clicks inside it, or picks it from the task list, the box stays above it. The box should lie beneath the program the user picked and stop keeping itself above other programs. When the user picks our program again, the box should come back in front of the status window with the keyboard.

Today the window-handling code makes every shown modal window stay on top exactly while some window of the program does so by its own flags. That is matchFloatingWindowsToStayOnTopOnes and the setStaysOnTop call for a newly shown modal. The goal is to keep the modal above the stay-on-top status window. The state is desktop-wide, though. It keeps the modal above the program's own windows, and above everything else as well. So when the user turns to another program, the About box or FormMlSettings floats over it. The desktop-watching callback already tells the front tracking when the keyboard leaves for another program's window. It then calls keyboardLeft, but nothing changes the modal's stacking state.

My plan is to track whether the user works in another program, as a userInAnotherProgram_ flag. I set it from the activeWindowChanged callback. That callback gets an early return for an active id of 0, so a zero id neither clears the flag nor changes the stacking. It then calls userWorksInAnotherProgram with the other window's id, or with 0 when the window is our own. While the flag is set, the stay-on-top state is withheld from modals, both in matchFloatingWindowsToStayOnTopOnes and where a modal is first shown.

Dropping the state is not enough on its own. The window manager must still keep the modal above its opener, or it may sink below our own windows. So the platform layer needs two calls. The first, belongTo, tells the window manager which window a shown window belongs to, or that it belongs to the whole program. The second, placeBeneath, stacks one of our windows just beneath another program's window. I considered just lowering the modal, but that loses its place relative to the status window.

One edge case is that the toolkit writes its own transient choice only as it maps a window. A modal that maps while the user is elsewhere would therefore carry the toolkit's choice. So in the "appeared" path I reapply belongAsTheUserWorks for a modal when the flag is set. Windows opened under a modal still copy that modal's state through openedUnder_, so they follow along. When the user comes back, the flag clears and the normal matching restores stay-on-top. The doc comment on the rules gains a line saying so.

For the test I want to reuse the three ways of picking another program from the existing dialog test. I'll lift that inline array into a PickOfAnotherProgram struct with a picksOf(other) helper, which needs <vector>. I'll also lift the stacking comparison into liesAbove, so both tests share it. The existing test then reads more simply, and its behaviour is unchanged.

The new test, ABoxOverTheStatusWindowLiesBeneathTheProgramTheUserPicks, shows FormInfo and an OtherProgramWindow. It opens the About box via FormMain->About1Click and the settings form via platform::ui::execModal, and drives each modal with driveNextModal. Inside, it first picks the box as the user and waits until it is in front. Then, for each way of picking the other program, it checks five things, each waited for up to 5000 ms where it polls. The other program gets the keyboard. The other program lies above the box. keptAbove is false for the box. After the user picks the box again, waitUntilInFront reports no problems and keptAbove is true again. Finally the test rejects the box and checks it was seen in front.